The graph window's drawing surface is currently the form's central widget itself, so nothing else can sit around or on top of it inside the graph area. The central area should hold the surface as one child among others, while the surface still shows layer zero exactly, pixel for pixel.

The test PaintBoxShowsLayerZeroPixelForPixel asserts that form.centralWidget() and form.paintBox() are the same widget. That pins a layout where the drawing surface fills the whole central area. The graph area now needs a container as its central widget, probably to hold the surface next to other graph-area pieces. Under that layout the identity check fails, even though what the test actually cares about still holds.

I keep the test's purpose and relax only the structural assertion: the paint box's parentWidget() must be the central widget. I don't drop the check, because it still ties the surface to the form's own central area and not to some stray widget. The size check against GraphLayers[0], the dark vertex column, and the grab comparison stay as they are. Those are the real guarantee that wrapping the surface in a container adds no margin, offset or scaling. If the container ever inserts another level of nesting, this direct-parent assertion will need another look.